When a dock or panel appears, disappears or changes size while more than one monitor is connected, the game window does not re-fit itself to the new free desktop area, and it can end up under the panel. Dialogs shown for the first time are centred over the same stale area. Both should follow the real, current work area.

Right now placeOverWorkArea uses an explicit workArea_ when there is one, and otherwise falls back to QScreen::availableGeometry. DialogWindow::showForm centres first-time forms over gameScreen()->availableGeometry. Qt keeps that value up to date and reports changes to it only while a single monitor is connected. With several monitors it goes stale, so a panel that appears or changes size is never noticed. Connecting to the screen's availableGeometryChanged signal would not help, because that signal is the part that goes quiet.

I plan to add a small DesktopWorkArea module. It will offer workAreaOf(QScreen&), which asks for the real work area, and a WorkAreaWatch that runs a callback when that area changes. GameWindow will own a watch, forward-declared in its header and held in a unique_ptr, whose callback calls placeSoon(). Both call sites will switch to workAreaOf. A test should bring up a dock while two monitors are present and check that the window moves clear of it. The test dock has to set its size and position hints so that the window manager leaves it along the edge. Separately, the frame measurement must count the frame window's X border_width, or the right and bottom margins come out short.